When the command-line tool cannot open the serial line, the user sees only the serial layer's bare text, such as "Is a directory" or "device already open". They cannot tell which device was tried or why it failed. The report should name the port number and device, and say what is wrong: no serial device at all, the port maps to nothing, the device path does not exist, or it is not a serial device. The user can then act on it, for instance by checking `norvane-cli ports`.

Right now, when the open inside `link.AddLineTrigger()` fails, the transfer just reports `failure.what()`. I'll catch that failure and, when the port is still not open, rethrow it with the original text plus a line describing the attempt. That line depends on what the port map knows. The same helper has to serve both `--device` (a path and no port number) and the numbered-port case. So I'm adding a function that takes the port number, the resolved device path, the failure's result code, the map and a describer. Keeping it apart from the CLI lets me test it against a temp-dir port map without driving a whole transfer.

The port-map test needs to cover three states. With no serial device at all, the text should say so, because no port number can help there. Once a tty exists, an unmapped port 7 should say it means no device on this machine. If port 7 is assigned to a missing node, the text should name that node and say it does not exist. In every case the text starts with "port 7: ", and each case should point to `norvane-cli ports` where relevant. The CLI tests that expected only the old bare text will probably need updating to the new two-line form.